The billing screens and widgets, such as the table management screen, the customer picker, the table selector and checkout, each take the whole provider container and pull whatever they need from it. That hides their real dependencies and makes them awkward to build in tests. Each view should receive only the services it actually uses, so its inputs are explicit and routes and tests can construct it plainly.

Today the test world's router builds TableManagementScreen by handing it the ProviderContainer. The app routes do the same, and so do many billing views like BillingTableSelector and BillingTableAndCustomerControls. The static fromContainer helpers on BillingCollaborators and SaleServices are being dropped. CheckoutScreen now takes a deps struct and watches that instead of calling container.read. The constructors are changing to take small deps structs, and one shared wiring header turns a container into those structs. That keeps container lookups at composition points such as routes and providers, not inside the widgets.

In this file I only need to follow the new constructor. I include billingviewwiring.h and pass billingTableDeps(c) in the /table-management route lambda, the same way the app routes do. The test should still land on the table management screen through the router, just as before. The tests that build views directly should do it through the same wiring functions, so the container-to-deps mapping gets exercised too.